When the destination of a copy sits in a directory the user may search but not read, its filesystem never reaches the final sync. The copied data may then not be on disk when the copy reports success. A filesystem with no readable destination directory should still get synced, using a file the run has just written there.

Today noteWritten takes an open directory, returns early when the device is already in run.toSync, and passes over a handle opened O_PATH or one whose flags can't be read. For a search-only directory, admitDestDir tries to reopen it readable beneath itself. If that fails too, nothing is noted and the filesystem is silently skipped by syncWritten. Any open file on the filesystem can serve the sync, and a file the run just wrote there is one.

So I'm widening noteWritten's parameter from a directory to any open file or directory, and updating its comment to match. I'm also declaring isNoted, which answers whether a device already has a handle. Callers can then ask after admitting a directory, and the file-based fallback can avoid opening a file needlessly. The O_PATH and dedup checks themselves stay as they are.

A test should cover a search-only destination directory: after the copy, its filesystem should have a sync handle, and a device already noted should not be added twice.